The GL feature sweep for the program builder never changes the light count, so every lit program it compiles uses whatever `max_lights` defaults to. Shaders that loop over several lights never reach a real driver. It also lacks a set with every shading switch but without clipping or geometry. On a legacy context the all-switches set is only expected to fail, and without geometry shaders it is skipped, so the full shading combination is never seen to build there. I want both cases compiled and linked on real contexts, while keeping run time reasonable.

Today FeatureSweepCompilesAndLinks builds a list of switch sets: each switch alone, each pair, and one set with all switches. For each set it turns the fields on and skips the set if it needs geometry that the context lacks. It then expects a compile_error when clipping meets a legacy context, and otherwise expects no throw. `max_lights` is never touched. Whatever loops the builder emits for several lights are therefore only checked by source comparisons on the fake context, and never by a real GLSL compiler. The generated code also goes through the function inliner, so scoping mistakes would only show up in a real compile.

I am adding a second "big" set next to the all-switches one. It holds every switch except clipping and geometry, so it compiles on legacy contexts and without geometry shaders. A single loop over a shading_only flag produces both sets.

For light counts, a set with lighting runs once with one light and once more with a larger count. Running every lit set at both 2 and 3 would add a lot of programs to what is already the long GL run. Since 2 and 3 differ only in the loop bound, I alternate between them with a counter that advances only for lit sets that actually run. Sets skipped for geometry are skipped before the counter moves. Sets without lighting keep a single run, and `max_lights` is then set explicitly to 1. The SCOPED_TRACE moves inside the light loop and names the count, so a failure says which variant broke. The legacy clipping expectation still applies to each light count. The header comment needs updating: 81 programs per matrix entry, or 67 without geometry shaders.

This test can only show that the programs compile and link, and that no GL error is left behind. The exact multi-light source text belongs in a fake-context unit test, such as one for specular material with two lights that checks the diffuse sum and the array-sized varying.